The theme controller picks its palette from a bare string such as "red", so a mistyped id passes the compiler and gets caught late, if ever. The palette should be chosen through a typed value, and the UI tests that switch palettes should use that typed form.

Today the tests call themeController()->choosePalette() with a raw string. In the data-driven screenshot test that string comes from the QFETCH'd palette column. In the parental sheet test it is a literal "red". The controller is moving to a setPalette that takes an AppPalette value, so both call sites must build one. I include core/theme/app_palette.h. In the data-driven test I convert the fetched string with AppPalette::fromChoiceId, which keeps the test rows as readable ids. In the fixed case I use AppPalette::red() directly, so a typo there is a compile error.

I could keep a string overload on the controller. That would keep the stringly-typed path alive, so I avoid it. Still to check: how fromChoiceId treats an unknown id, since a bad data row could fall back to a default without anyone noticing. Other callers of choosePalette, such as QML or the preferences service, probably need the same conversion. The existing screenshot comparisons per palette should keep rendering as before.